While a mail is being sent, the program sits in a long run that holds input, and clicking the main window's close button does nothing. The close should be heard instead. The send should give up its wait, and the main window should close once the run is over. This way a stuck mail server does not leave the user unable to close the program.

Today the input hold of a long run drops the input the window system delivers, except input to a modal window that opened after the hold began. A spontaneous Close on the main window is input like any other, so the click is lost. Only a quit (a logout) and ends asked through whenOver() are remembered until the run ends. For most runs that is fine. A mail send, though, waits on its server inside DialogMessageSink::aside, and the user has no way out. I don't want every run to honour the close, because a half-done save should still finish. So a run opts in with yieldToClose(), and the hold counts yielding runs against the nesting depth. The close is honoured only when every run in the nest yields (yieldingDepth() == depth()). The program's window is registered once from MainWindow through setProgramWindow().

When the hold sees a spontaneous Close aimed at that widget or its windowHandle(), it swallows the event. The first time, it asks whenOver() to call close() on a QPointer, so endWaiting() reads true and the step gives up. After the run, the window closes through its own handling, which can still ask about unsaved work. A second click must not queue twice. The destructor lowers yieldingDepth for runs that yielded, and yieldToClose stays idempotent. A test should click close mid-send and check that the send gives up and the window closes afterwards.